The foundation layer's dispatch entry points have no implementation behind them yet. The dispatch source holds nothing but its header include, so code using dispatchMainAsync, dispatchMainAfter, dispatchGlobalAsync or SerialQueue has nothing to run. Background work needs to be able to hop back to the main run loop, run on shared worker threads, or run in order on a private queue. The main run loop should belong to the process's initial thread, not to whichever thread first touches it. The run loop, timers, serial queues and the manual clock also need tests, since later code will lean on their ordering and timing rules.

The run loop header already declares RunLoop::main() along with post, postAfter, advance, drain, runUntil and a mode switch, and there is a Timer built on top of it. The dispatch source, though, contains only its header include. The free dispatch functions and SerialQueue are declared but have no bodies. The header comment also says the main loop's thread is whichever thread first calls main(). That becomes a trap once worker threads can post to the main loop: if a pool thread's dispatchMainAsync were the first call, that worker would become "main". I am changing the comment to say the loop belongs to the process's initial thread. The code that binds the loop to a thread probably needs to match, and I still need to check it.

For the main-queue functions I want no separate mechanism. dispatchMainAsync forwards to RunLoop::main().post and dispatchMainAfter forwards to postAfter. That way main-thread blocks share the loop's ordering, its manual-clock behaviour and its mode rules. A separate main queue would make advance() and runUntil() miss them.

The global concurrent queue is one shared pool of detached worker threads, sized to the larger of 4 and hardware_concurrency. Each worker waits on a condition variable over a deque of blocks. The pool is allocated with new and never destroyed. Its threads may still be running when the process exits, and tearing the pool down during static destruction while blocks are in flight would be worse than leaking it. I note that in a comment.

SerialQueue owns one dedicated thread, with an Impl holding a mutex, condition variable, deque and stopping flag. Because only that thread runs blocks, order is preserved, and isCurrent() is just a thread-id comparison. The worker drains whatever is already queued before it exits on stopping, so pending blocks are not dropped. The destructor joins the thread. The exception is when the destructor runs on that same thread, for example when the last owner is released inside a block; joining there would fail, so in that case it detaches. sync is built on async: the caller waits on a local mutex and condition variable until the block reports done, which keeps a single execution path through the queue.

The tests should pin down the rules other code will rely on. Items with equal due times run in scheduling order, and immediate posts run ahead of timed ones. advance() fires only what is due and sets the manual clock to each item's due time as it fires. Work posted during an advance runs within that same advance if it falls due. advance() throws Exception when no manual clock is installed. runUntil() pumps blocks arriving from pool threads, runs them with isMainThread() true, and returns false after its timeout. Real-clock timed items fire while the loop runs. For timers: a repeating timer fires once per elapsed interval and stops when invalidated. fire() runs now without shifting the schedule. Non-repeating timers invalidate themselves even when fired by hand. The loop keeps a scheduled timer alive until it is invalidated. Default-mode timers wait in Tracking mode while common timers and dispatched blocks still run. setFireDate reschedules. A serial queue runs 50 blocks in order, and sync sees isCurrent(). currentDate moves with the manual clock and with setDate.

One edge to confirm is isolation between tests. Several tests install a manual clock, yet the advance-throws test expects none to be present. Something probably resets the loop and clock between tests, and I still need to check that it does.